Saving sections to a folder (plan_folder_save and save_sections_to_folder) demands a whole SectionStore, even though it only reads section names and texts. The command-line exporter builds an editor store just to export a document it has read. These functions should take the document alone, so that any caller holding only a document can save it to a folder.

Today plan_folder_save, save_sections_to_folder and the helper fileBases all take a const SectionStore&. From it they read only count() and, for each position, section(pos).name and section(pos).text. None of that needs the store's editing state. The store's displayName is not used either, because it comes in as a separate parameter. I am changing all three to take a const Document& and make the same count() and section() calls on it. The plan's sizes, its running peak accounting and the CR LF written after each text should come out the same.

The callers need to change with them. In the CLI, storeOrReport becomes documentOrReport, which builds a Document and calls replace() on the content it read. txmExport passes that document to sections_holding_mark, sections_holding_nul and linked_text_write, so I still need to check that those accept a Document. The folder-save tests keep building a SectionStore but pass store.document(). Because the existing tests for name collisions, names that try to leave the folder, and the space calculation run unchanged, they should show that behaviour is the same.